When the update check fails, the user learns only that the download failed, never why. Today every failure looks the same: a server address that cannot be used, a missing network library, a host that cannot be found, a refused connection, a timeout, a refused login, a missing update file, or a file that cannot be saved locally. Without knowing the cause, a user cannot tell whether to fix the settings, wait, or report a problem. The failure should come with a short Portuguese explanation of what went wrong. That explanation must never include the server login.

Today `DownloadUpdateFile` returns only a `TDownloadResult`. Every way it can go wrong, apart from a transfer that is too big, collapses into `TDownloadResult::Failed`. That covers a host with a bad port, an invalid or empty URL, libcurl not being ready, `easyInit` returning null, any `CURLcode` other than `CURLE_OK`, and the `QSaveFile` failing to open, write or commit. The caller cannot tell these cases apart, so it has nothing useful to show.

I don't want to add new enum values for each cause. The result type carries meaning for the caller's flow: ok, too big, failed. Splitting `Failed` would probably ripple into every switch on it. Instead I'll add an optional `QString *reason` out-parameter at the end of the signature. It is filled only on failure, and callers that don't care can pass null. A small `failed` lambda sets the reason when the pointer is given and returns `Failed`, which keeps each early return to one line. The two address checks share one message about the server address not being valid. The library-not-ready case and the `easyInit` case get separate messages, because one means libcurl is missing and the other means it couldn't start.

For transfer errors, an anonymous-namespace helper maps the `CURLcode`s a user can act on to plain messages. Host or proxy not resolved means the server was not found. `CURLE_COULDNT_CONNECT` means the connection was refused. A timeout means the server did not answer in time. `CURLE_LOGIN_DENIED` means access was refused. A remote file that is missing, or an FTP retrieve failure, means the update file is not on the server. Everything else falls back to a message that carries the numeric code. I deliberately don't use curl's own error buffer or the URL. The URL could carry the login, and the helper's comment says the login is never part of the message. For the local write failure I append `file.errorString()`. That describes the local path problem and holds no server credentials. The too-big path is unchanged and leaves the reason untouched, since the caller already knows what `TooBig` means.

The runner on the other side has to carry the string across threads. It declares a local `QString reason` in the worker thread and passes `&reason` to `DownloadUpdateFile`. The lambda queued back to the object captures `reason` by value. `finish` gains a `const QString &` parameter, and the stored callback changes to `std::function<void(TDownloadResult, QString)>`. Whoever displays the failure should then show the reason. I still need to check those call sites, and any other callers of `DownloadUpdateFile`, so they compile with the added parameter.

A test should pin down several things. A malformed host, such as a port of 0 or above 65535, yields `Failed` with the invalid-address message. An unresolvable host yields the not-found text. Passing null for `reason` doesn't crash. If the server entry has a login, a failure message should never contain the user name or password.